The plain-text report still reads wiremap, sub-test and result rows straight from the open document's tables. It moves their cursors, has to save and restore table positions around every section, and cannot be produced without a live document. The other report formats are being moved off direct table access, and the text report should follow. It should build its wiremap, pair-data, fibre and frequency sections from the test's already-loaded data. The output must stay exactly as it is today, including which sub-test supplies a pair-data row and how delays pass or fail.

Today each section of `CTextReport` goes to `Doc()` for the table it needs. `WriteWiremapSection` selects the wiremap table's parent tag and calls `ReadRecord` with `m_strTestKey`, and only calls it when the key is non-empty. `AddPairDataRow` walks `USubTests` under the test key looking for the first sub-test whose Name matches `spec.name` and which has at least one `UResults` row. It then walks those results, passing the live results table to `spec.formatter`. `WriteFiberTestSection` and `WriteFrequencySection` only wrap their work in a `CTablePlace` on the sub-tests table, because the helpers they call walk that table. All of this ties the report to `CTessaraDoc` and to cursor state, which is why the restore guards appear everywhere.

The base report now holds the whole test in `m_Whole`: a wiremap record with `HasWiremap()`, and sub-tests that each carry their result records. The CSV, detailed and base summary code already read from it. I will use the same source here rather than keep a text-report-only path over the tables, since the point is that every report sees one loaded copy of the test. The wiremap section becomes a check of `m_Whole.HasWiremap()` and a reference to `m_Whole.m_Wiremap`. The pair-data row asks `ResultsOf(spec.name)` for the result rows of the matching sub-test and returns false on null. The loop then runs over `CResultRecord` values. `TessaraDoc.h`, `TablePlace.h` and `TableWalk.h` give way to `ReportSource.h`.

Two things need care. First, the old pair-data lookup skipped same-named sub-tests with no results and took the first one that had any. I need to confirm that `ResultsOf` follows that same rule, because a plain name match would change output for tests that repeat a sub-test. Second, the old wiremap path refused an empty test key. `HasWiremap()` should be false whenever nothing was loaded for the test, which probably covers that case, but I'll check how the snapshot is filled. The delay rule stays the same: a delay passes only if the truncated tenths of the limit from `m_Cable[rec::CabDlyLmt]` exceed those of the value.

The formatter now takes a record instead of the results table, so the pair-data row specs and every formatter they point to must change signature together. Those live outside this file, probably with the pair-data rules. `FindFiberLossSubTest` and `HasSubTest` lose their surrounding guards here. They must already read from the snapshot, or be moved to it, before the guards can go; otherwise they would still move a cursor that nothing restores.

A test should build a report from a fixed snapshot and compare its text with the current output in four cases: a test with a wiremap, a test without one, and a test where two sub-tests share a name but only the second has results, so the row must come from the second. The fourth case sets a delay value just under and just at the limit in tenths of a nanosecond, to pin the pass boundary.